Reading a large VHDL design makes a heap request for every generic and port, just to enter it in the entity's name tables. Those tables are now built lazily, so the listing can find them still null. The listing must still print every entity's ports and generics. When memory runs out it should fall back to printing them in declaration order, not skip them.

Today print_entity hands e->ports and e->generics straight to st_foreach. The records code is moving to entities that keep only their declaration-order lists. The tables get built from those lists the first time something asks for them, through port_table and generic_table. After that they are kept up to date. So the listing can no longer trust the fields; it has to ask for the tables. Building a table can fail for lack of memory, and port_table or generic_table then returns null. In that case I walk first_port and first_generic and call print_port and print_generic directly with a null key. I still need to check that those callbacks only use the record.

The fallback prints every record, including duplicates of a name. The table keeps only the latest record of each name. I accept that difference, because printing nothing would be worse.

A test should read an entity that has a generic and two ports both named a. It should make every allocation fail during vhdlutil_PrintAll and expect both ports and then the generic, in declaration order. Another test should list the entities between two reads, so that the tables already exist and the second read has to keep them current.